When an order is delivered and its resource menu is not open, the white splash meant to mark the bar tab's header appears in the wrong place. The splash is placed at the coordinates stored in the tab record, which are relative to the tab picture and not to the screen, so it does not line up with the header wherever the bar actually sits. The splash should appear over the tab's header on screen, matching where the header highlight and tab flash are drawn. If a tab has no header or no display, no splash should be shown, and the tab should still flash.

In `DeliverOrder`, when the slot's menu is closed, the code calls `ShowWhiteBarSplash(pTab->x, pTab->y)` and then `FlashBarTab`. Those record fields are in the tab picture's coordinate space. `BarHeaderHiliteLogic` and `BarMenuTabFlashLogic` already convert them to screen space: x is the display sprite's `m_nX` plus `pTab->x` minus `kTabImageCentreX`, and y is the display's `m_nY` plus `pTab->y` minus 82 and 3. The splash is the only one that skips this step, so it drifts with the bar's position.

I'll move that conversion into one exported function in Bar, `GetBarTabHeaderPoint`. It returns false when `DisplayOf` gives no display, or when the record's x or y is zero, which I read as "no header". I'll also name the 82 + 3 offset as a constant so the hilite logic and the helper can't drift apart. The hilite logic keeps its own inline calculation because it already has the display and early-returns on its own checks, but it will use the constant. The flash logic switches to the helper. One point to watch: its fallback of `pTab->x`, `pTab->y + 4` now also runs when a displayed tab has a zero x or y, not only when there is no display. That seems right for a tab without a header, but it is a small behaviour change. In `DeliverOrder` I'll show the splash only when the helper succeeds, and still call `FlashBarTab` either way, so a tab without a header still flashes. I'll also move the Bar include into sorted order while I'm there.

The existing test only counts splash and flash sprites. I'll add a case that initialises the bar, runs the displays twice so the bar has settled, clears the sprites of kind 2101, and triggers a workers delivery. It then finds the `AniAlphaForwardCustomLogic` sprite and checks that it sits at x 442 and y `kBarInY + 4 + 23 - 85`. That pins the screen-space result rather than the raw record values.